In kiosk mode, `--exit-keys` is the only way to end a play. Today it accepts a chord whose key the window can never recognise, such as a misspelled key name. The kiosk then starts with no way out. The player should refuse such a chord at start-up, with a clear message and a failing exit status. The help text also lags behind: it should say that kiosk messages go to stderr rather than boxes, and that `--idle-restart` accepts fractions of a minute.

PlayerMain takes the start options and stops with exit 1 only if TakeStartOptions reports an error. That parsing checks the chord's form: modifiers, and a key present after them. Whether the key name means anything to the window is a separate question that only the host can answer. So a chord like "ctrl+qq" passes, and the running kiosk never matches it. I keep TakeStartOptions free of any host, so its table test can go on feeding it bare words. The check goes in PlayerMain instead, through a host query, KnowsKeyName. The SDL host answers by asking whether SDL knows a key of that name. The base THost answers yes, so other hosts refuse nothing they refused before.

I check only when parsing found no error, so the first mistake is the one reported. I also check only when an exit key was given, because an empty chord means none and is allowed. I then set the message into start.Error, which means start can no longer be const. The existing path prints it as "program: --exit-keys: no key is named …" and returns 1, the same as other option mistakes. I should confirm that Host() is usable this early in PlayerMain. A test should pin down two things: a host that denies a name makes PlayerMain fail with that message, and a known key still plays. While here, I update the help text for stderr messages and fractional idle minutes.